Adding pictures to an album can catalogue files that cannot actually be shown. If a picture's header reads but its pixels cannot be decoded, it still goes into the album as a blank thumbnail with no size. That happens when a tiny file claims enormous dimensions or when a file is damaged or cut short. A header that claims zero width also passes as readable. Such pictures should be refused with a message that says why: too large to show, with its pixel size, or unreadable pixels. Only pictures that can really be shown should be added, along with their copied files and the album's folder.

Right now `isReadablePicture` accepts any file whose `QImageReader` can read and whose reported size `isValid()`. A valid `QSize` allows a zero dimension, so a WBMP header with no width and 36 rows gets through. Checking `!reader.size().isEmpty()` instead rejects any size with a non-positive side at this first gate. That file then probably takes the existing cannot-open path rather than a new message.

The larger gap comes after that gate. `addFiles` calls `photo->setAlbumFolder(...)` up front, which probably creates the album's folder on disk. It then calls `makeThumbnail(fastThumbs)` and carries on whatever the decode did. If Qt refuses to decode, the row is written anyway, as a blank picture without its size. That happens for a 69-byte PNG claiming 60,000 x 60,000 pixels, which exceeds Qt's allocation limit, and also for a truncated file. I want to call `ThumbnailMaker::make` directly and look at its `loaded` result. On failure I tell the user, count it in `result.refused`, and `continue`. On success I hand the result to `applyThumbnail`, so the picture is decoded only once. To keep a refused picture from leaving an empty folder behind, I only record the path early with `setAlbumFolderPath`. The real `setAlbumFolder` call waits until the decode has succeeded.

The message should distinguish the two causes. I compare the header's size, via `ThumbnailMaker::pictureSize`, against `QImageReader::allocationLimit()`. That limit is in megabytes, so I convert it to bytes in 64-bit arithmetic and assume 4 bytes per pixel. A limit of 0 means no limit, so the too-large branch only applies when the limit is positive and the size is valid. Everything else is reported as pixels that cannot be read, with a note that the file may be damaged or cut short.

A test should add the huge PNG, the zero-width WBMP and a normal picture together. Two should be refused and one added, with exactly two prompts. The first prompt should be the full too-large text with "60000 x 60000 pixels" and the path. The second should start "Could not open this file." and end with the WBMP path. Peak resident memory must stay far below what the pixels would need, since the pixels must never be allocated. The test should also check that the album reloads with only `fine.png`, with its format `40*30`, and that the album folder holds only that file.